The test sources for the artist, notes, list and album forms are not laid out consistently. Include blocks are out of alphabetical order. Long fixture and assertion calls wrap at varying columns. Template declarations are split onto two lines in some places. Trailing comments do not line up with their neighbours. The result is that unrelated diffs pick up whitespace noise and the tests read unevenly. The wanted outcome is test code laid out to the project's formatting rules throughout, with no change to what any test does or checks.

In this artist test file, the formatting issues are purely textual. In the deletion test, the comment "no word after a completed delete" sits one space after its QCOMPARE, while the next line's comment about the hourglass sits further right. They should align to a common column. In failedDeleteChangesNothingAndSaysSo, the ArtistFixture construction continues under the open parenthesis and runs past the line limit. The formatter wants the argument broken onto its own line after the parenthesis, with the + continuation and the .arg call indented beneath it. The range-for over the six disabled buttons (cmdEdit through cmdNotes) is also too long, so its initializer list wraps after the colon.

I am applying the formatter mechanically rather than hand-tidying only these spots, because the same drift shows up across the sibling test files. Those include the frmNotes drive lambda, openList's template header, the QTest::newRow chains, and the include order where ControlText and frmTGrid are misplaced. Running one style over all of them keeps future diffs clean. Hand edits would just drift again. Include reordering is the one step that could in principle matter. These are project headers with no apparent order dependence, so that is probably fine, but it still needs a build to confirm.

Nothing semantic should move. The trigger SQL text, the "4"/"99" thresholds, the shown-message count of 4, the cursor expectations and the "hohhffhh" menu string all stay byte-identical. No new test is needed. The check is that the whole suite compiles and passes unchanged, and that a second formatter pass produces no further edits.